The chart's data grid configures its own look inline: read-only, single-cell selection, no word wrap, no corner button, fixed row height, resizable columns, left-aligned captions that never highlight, black header text. Other grids should look and behave the same. Today that means copying this setup by hand, and the grids can drift apart. One shared definition is wanted.

Right now CreateDataPanel in TfrmChart sets up sgdData after giving it its TDataRowHeader and TChartDataModel. It switches off editing and allows single selection. It turns off word wrap and the corner button, fixes the vertical header's section size and makes the horizontal header interactive. It left-aligns the horizontal captions and turns off section highlighting on both headers. Last, it loops over both headers to set ButtonText and WindowText to black in their palettes. None of this is specific to the chart. I'm moving the whole block into a free function, SetGridLook, that takes a QTableView by reference. It goes in the shared grid helpers, next to ColumnWidthsToText and CopyGridToClipboard, and is declared with a comment that spells out the look.

The order still matters. The vertical header is replaced before the call, so the new header gets the fixed resize mode and the black palette. SizeDataRows still runs afterwards. Other forms with grids probably need to call SetGridLook too, and that still needs a look. A test should check that a grid passed through SetGridLook ends up with NoEditTriggers, SingleSelection, no word wrap, Fixed and Interactive resize modes, and black header text.